The performance-comparison windows fill the plant line of the page in their own way, while tarolog-report needs the same line and should match the server's plant list. The new comparison window should also show the first month's stored inflow figures, fetched afresh from the server, so the user can check them before building the report.

In this header, `anlagenText` produces plant text from LIMITS.INI, but nothing fills the plant fields of `LeistungsBericht` from the live session. I want one function, `anlageEintragen`, that takes an `Arbeitsstand`. It reads the plant number from `link.plant()` after the "@_ANL" prefix and uses that entry of `plantList()` if the number is in range. Otherwise it falls back to the SERVER.INI plant name. It then adds the district text, the sub-plant from the "Anlage"/"Teilanlage" key and the inhabitants. The header comment says the district is left out when it is "----". I still need to check that `landkreisText()` really returns empty in that case. Both the window and tarolog-report will call this one function, so the page reads the same in both.

`zulaufTextHolen` asks the server with "CX" for the month's MOTXT file and loads it tab-separated into a `Grid`. It deletes any local copy first, so an old file never passes for a fresh answer, and it returns an empty grid when the server has no file. The header needs to include the grid header and forward-declare `ServerLink`. The dialog has to refetch whenever the month or year changes. A test should store a month text with "WX" as admin, then check that the new window shows its rows, that both windows open at a real size, and that the page shows the server's plant name.